The cloud has no actions for the goods list itself under "goods/index/...". There are actions for goods master data but none for listing, editing, importing or exporting goods. Clients need these goods endpoints, with their permission checks, so that goods can be managed like the other areas.

This header declares one registration function per area, such as add_goods_master_actions for categories, brands, units and props, plus all_actions to build the full registry. Services carries masterdata::Usage, the usage rules that the areas fill at start. Goods now need their own area, and they also need to hook into shared services: a goods::Extensions member is being added to Services, and there are new goods-export and goods-import permissions. So I declare add_goods_actions next to the other area functions. Rather than have each area reach into Services from run_cloud, I add one entry point, add_area_rules(Services&). run_cloud calls it once, right after building Services and before all_actions(), so every area fills in its usage rules and goods extensions in one place.

all_actions probably needs to call add_goods_actions, and the implementation file needs both definitions. Tests should check two things. First, "goods/index/..." actions are present in the registry. Second, after add_area_rules runs, the goods extensions and usage rules are populated, and running it once gives no duplicate entries.